When a user types into a table cell and, without pressing Enter, clicks a column header or closes the window, the typed text is lost. It never reaches the row or the database. An edit in progress should be stored in both cases.

Right now TableViewer only learns of an edit when Qt's delegate commits it, and that happens on Enter or on a normal focus change. When the window closes, or a header click sorts the table under an open QLineEdit, the editor goes away without its data ever passing through the delegate. So I want one entry point that the window, and probably the sort path, can call first. It finds the editor for table_->currentIndex() through indexWidget, emits commitData on delegate_ so the usual modifier path stores the value, and then emits closeEditor with NoHint. This reuses the existing commit path rather than writing to the model directly.

If there is no current index, or no widget sits at it, nothing is open and the call does nothing. The table has no persistent editors, so a widget at the current cell has to be its live editor. I still need to check which callers should invoke it. Tests should type without pressing Enter, then click the id header and check that the sorted order and the stored sub_page are both right. A second test should close the window and check the database.